Scoring a query against a plain list of separate hypervectors gathers every block of rows into scratch one lane and one component at a time, which is slow for long rows. That gather should be much faster when a block's rows all cover the range being copied, on every SIMD target. Scores must stay bit-for-bit equal to the one-record loop, and tests must reach the fast case.

The gather callback in scan_rows walks each lane of each block and copies components up to that lane's own end. It is correct but scalar, and it ignores that most blocks are full and every lane reaches past the current range. I plan a per-target kernel in TargetKernels that copies kLanes rows into the block layout. The scalar target gets a plain double loop. AVX2 transposes 8×8 tiles in registers and copies the leftover components one by one, and the AVX-512 target probably reuses it. scan_rows takes that path only when the block is full and g.common[b] >= to. Partial blocks and lanes that end inside the range keep the lane-by-lane copy. Because the kernel only moves bits, the scores cannot change. Any AVX-512 table needs the new entry too.

The test is my concern here. make_case makes about one row in four ragged, so a block of kLanes rows with no short row is rare, and the existing cases may never reach the new path. I'm adding a `ragged` flag that defaults to true. With it false, `gen() % 4` is short-circuited away, so only the new case changes its random draws, and the existing calls keep theirs. The new case uses 40 rows of length 80 against a query of 77. That gives full blocks plus a partial last block, exercising both paths. The length 77 is not a multiple of 8, which probably exercises the AVX2 tail loop as well.